Tests that take a read permission away and expect the read to fail are skipped whenever the test process runs as root. CI runs as root, so these checks never run there: a failed listing caused by an unreadable session file or folder goes untested. We want these tests to run under root as well, acting as an ordinary user while the permission check happens. A developer's own root shell without such a user set up should still skip with a clear reason. Windows, where permission bits do not stop reads, should also still skip.

Today the POSIX helper that tests ask before removing permissions returns a skip reason whenever the effective user id is 0, because chmod 0 does not stop root from reading. The Windows version always returns a reason. So in CI, which runs as root, the unreadable-file test for the Codex reader and the unlistable-folder test for collect_jsonl_files skip every time, and nothing checks those failure paths.

I plan to replace the question with a scoped object. When it is constructed as root, it switches the effective group and then the effective user to an unprivileged account named by the ZUR_TEST_USER environment variable. When it is destroyed, it switches back. Only the effective ids change. The real and saved ids stay root's, so seteuid(0) in the destructor can restore root and the next test starts privileged again. I considered forking a child to run the check unprivileged instead, but that makes it awkward to use gtest assertions and to return results. A scoped effective-id change keeps each test linear. The group has to change first, because once the effective user stops being root, the process can no longer change its group. If the way back fails, I abort, because a process stuck as the wrong user would corrupt every test after it.

The test's temporary folders were created by root, so the unprivileged user could not touch them. The constructor therefore takes the folders and lchowns each one and everything under it, walking with recursive_directory_iterator. It uses lchown so links are handed over themselves, not their targets. Any lchown failure is reported with ADD_FAILURE. Changing the effective uid makes the process non-dumpable, which hides /proc/self from the process and from the sanitizers. I reset PR_SET_DUMPABLE after dropping privileges and again after restoring them.

Edge cases. Root with no ZUR_TEST_USER, or an empty one, gets a skip reason that points at scripts/test.sh. A name that getpwnam cannot find, or one that maps to uid 0, should fail the test rather than skip silently, because CI set the variable on purpose. The same applies when setegid or seteuid fails. A non-root process does nothing at all. On Windows, the constructor just stores the old reason. The class is non-copyable, so the restore runs exactly once.

Callers change from asking for a reason to constructing a WithoutPrivileges over their folders, such as home_.path() or dir.path(), before removing permissions, and then skipping on skip_reason(). The header comment needs rewriting to match. The tests themselves pin the behaviour: as root with the variable set, they must now actually see the listing fail. In the same file I also add a POSIX long_path_for_writing that returns the path unchanged, matching the new declaration whose Windows counterpart builds the extended form. That needs <cstring> for strerror, plus <pwd.h>, <sys/prctl.h> and gtest.